Choosing the LSMK, MKLD or MBFX protocol does nothing useful today: the scheduler treats these names like any unknown name, shows "Error 34892" once and sends nothing. Each of these PLC link protocols should send its query frames from the queue, the same way MODBUS and the user protocol already do.

Right now ChooseAndSend only knows MODBUS and USRPRTCL. Every other name falls through to the branch that shows "Error 34892" once and returns. The comment on that branch says the frame protocols would be wired in once they had their own builders. With a frame receiver and link-frame builders now available to the engine, the scheduler can send for them. LSMK gets its own Cnet frame sender. MKLD and MBFX build frames the same head-plus-items way, so one SendHeadItemFrame taking an mkld flag covers both and I avoid copying that code.

Every name outside the five still has to end in the error box. qbSetProtocol documents that unknown names are stored but nothing is sent for them. Name matching stays exact and case-sensitive. SerialAccept also has to pass non-MODBUS bytes to the frame receiver. Tests should check that each protocol name leads to the matching send path and that an unknown name still sends nothing.